Players' pages can only learn that a game has moved on (a new number drawn, a new message, a claim) by fetching its state over and over. The server should let a page open one long-lived request for a game and receive its state whenever it changes, in the same JSON shape the existing game-state request returns. The request handling is also wired straight to the SQLite reader and catches its exceptions. It should work against any game store, so it can be tested with a store the test controls. The replies callers see today must stay the same.

The router takes a `GameReader` and calls `reader_.players` and `reader_.game` directly. Each call sits in a try/catch for `SqliteError`, which logs "read failed" and answers 503 through `storageFailed`. The game-state handler builds its JSON object inline. The only way to get a game's state is a single GET, so a page that wants to stay current has to poll. A live feed needs a route that hands the connection over to something that keeps it open. The router also has to stop depending on the SQLite types, because the shared state now owns a `GameStore` that can be swapped.

I will give the `Router` constructor a `GameStore&` in place of the reader, and hold it as `store_`. The store's reads return something with `ok()` and `status()` rather than throwing. Both read paths turn into early returns: `players` for the caller's BankoGet.php post, and `game` for the state request. The game read yields a snapshot whose `game` field may be empty, and an empty one still produces the 404 `{"error":"no such game"}`. With no exceptions left, the try/catch blocks and the `Sqlite.h` and `SqliteReader.h` includes can go. I will split the old `storageFailed` in two. `readFailed` logs the status message, as the catch blocks did. `writeFailed` stays silent, as the write completions were before. Both still send the same 503 text.

The state body moves into a shared `gameStateJson` function. The pushed updates then come out byte-for-byte equal to what a GET returns, which I prefer over letting two hand-built objects drift apart. I have to check that it emits the same keys the inline version did: gameNo, status, lastNumber, time, message and called.

For the feed I will add `/events` under the game path. It answers 405 with Allow GET for any other method. HEAD is refused too, unlike the read routes that share `readsOnly`, because a stream with no body makes no sense. A game number that is not six digits gets a 400. Otherwise the router does not stream anything itself: it returns a `Reply` with `followGame` set, and the session is expected to see that and subscribe the connection. I deliberately do not check here whether the game exists. A page may open the feed before the game is created, and the push side can send the first state when there is one. How the session handles that reply and how it treats other fields left at their defaults still needs a look.

Outside the router, `SharedState` now builds the `GroupCommitWriter` with a callback that passes the revision and changed games to the push hub. `finishWrites` stops the hub after the writer. The SQLite store gains a revision column and skips no-op updates, so an unchanged game does not trigger a push. The router's write paths, `afterCommit` and the claim completion, keep their status codes and differ only in calling `writeFailed`.

Tests should drive the router through a rig built on a given store. The writer runs in caller-driven mode, so one batch of requests commits together and the rig records which games were reported as changed. They should pin down several things. BankoGet returns the same records as before. A game's state JSON is unchanged, and an unknown game still gets a 404. A store read error yields 503. `/events` gives 405 for POST and HEAD, 400 for a bad number, and a follow reply carrying the game number for a valid one. A draw reports its game as changed, and a repeated identical update does not.